During a long conversion run, the list never follows the file under way, so with many files queued the user cannot see which one is being converted. There is also no way to stop a run partway through. Pressing Escape should stop the run cleanly after the current file, wherever the focus is in the window. The list should keep the current file in view during the run, and select it once the run is over.

At present Form1::connectControls wires the controller's signals to the widgets: the folder row's enabled state, the workbook choice and the output folder text. Nothing connects the run's position to ListView1, and no key stops a run. The controller is getting a stopRunAfterFile slot and an itemToShow(index, select) signal, with the index counted from 1. The form needs to connect both. I'll make Escape a QShortcut with Qt::WindowShortcut context, not a keyPressEvent override. That way it fires whether the list, a line edit or a button holds focus. The controller already ignores the key when no run is under way or a stop is already asked, so the form doesn't need to check.

The new showItem slot maps the 1-based index to topLevelItem(index - 1). It returns quietly if there is no such item, which can happen if the list has changed. It always scrolls to the item, and sets it as the current item only when select is true. During the run that keeps the user's own selection in place. A test should check three things. Escape with focus in a text field stops the run. The list scrolls to the right row without changing the selection mid-run. An index past the end does nothing.